When a meeting ends or disappears while the user is still in it, the client does not notice. Calls on the joined room then simply fail. The client should detect that the joined meeting is over and tell the rest of the app, so the pages can react. For the shared-files query, a "no such meeting" answer should also count as the meeting being gone.

Today queryAllShareFileInfo sends its GET with the room's sequence headers and passes the caller's completion straight through. Whatever the service answers goes to that caller and to the sign-in check, and nothing watches for an ended room. The shared get and post helpers are changing so that any call carrying a sequenceId header checks for the "meeting ended" code, 453, and emits joinedRoomEnded. A 404, though, is generic: on most paths it can mean the thing asked for is missing. So the general helpers must not treat 404 as the room ending. On the shared-files query, a 404 for a roomId can only mean the room itself is gone, so I wrap the completion here. The wrapper calls the caller's completion first, then calls checkRoomEnded with 404 counted as ending the room.

I capture room.roomId when the request goes out. If the user has left or switched rooms before the reply arrives, checkRoomEnded sees that the id no longer matches the joined room and stays silent. A QPointer guards against the agent being gone. The helper's own check also runs with 404 not counted, so a 453 can emit from there. A 404 can only emit from my wrapper. Tests should pin down four things: a 404 on this query emits the signal after the completion; a 404 on another call does not; a 453 on any call does; and a stale reply from an earlier room stays silent.